The company save and copy windows still expose members named after old form event handlers: Copycmd_Click and Copycmd_ on the save window, and Form_Load on the copy window. These names look out of place in the rest of the Qt code, which uses descriptive camelCase names like copyCompanyClicked. They should be renamed to say what they do. Callers in the main menu and the tests need to keep working, and behaviour must not change.

SaveCompanyWindow keeps its button in a member called Copycmd_ and wires its clicked signal to Copycmd_Click(). That method disables the button, asks the chooser for a target, and if one is chosen and a connection is open it sets a wait cursor and copies. CopyCompanyWindow has a public Form_Load() that shows the window and runs the chooser. These names read like form event hooks rather than actions. I'll rename them to startCopy(), startCopyButton_ and load(). This is a pure rename, so the logic stays as it is.

The procedure labels ("Savefrm.Copycmd_Click", "Copyfrm.Form_Load") stay untouched. They are strings that probably feed error reporting or logging, and changing them could break whatever matches on them. The "Copycmd" string passed to button() also stays, because it is probably the widget's object name, and tests or lookups like byName may rely on it. Only the C++ identifiers change.

The header needs the matching declarations and member rename. MainWindow::buildMenu calls w->Form_Load() in the Ctrl+D handler and must switch to load(). The CompanyWindowsTest cases call window.Form_Load() in both the empty-choice path and the chosen-file path, so they need the same update. I should grep the project for any other callers of Copycmd_Click or Form_Load on these two classes. The existing tests already pin the behaviour: an empty choice shows "You must choose a file." and closes, and a valid file fills in Name and Current Year End. If they pass unchanged apart from the call name, the rename is behaviour-neutral.